The form's handlers read settings records by bare field positions. "Show HTML page" tests field 25 and opens field 26, the editor launcher takes field 2, and the FTP Upload and Manual Paste dialogs pull fields off a copy of the record one by one, so each control depends silently on its place in the sequence. Nobody can tell which setting a number means, and a change to a record's layout breaks these readers without warning. The wanted outcome is that every read says which setting it takes, by a name that is checked against the default records, with the behaviour left as it is.

Today ShowHTMLPage1Click fetches the page-properties record for the index page. It checks whether GetField(0, record, 25) equals "1" and, if so, opens the folder joined with field 26; otherwise it opens the folder joined with Edit2's text. OpenwithMicrosoftFrontpage1Click takes field 2 of the editor record selected by the tag (prEdit1 plus tag minus 10). Upload1Click copies the upload record into a mutable string and calls NextField six times, in the order Edit1, SpinEdit1, SpinEdit2, Edit2, Edit3, Edit5. The manual-paste branch does the same for five edits and then the combo box. None of these numbers or orderings explains itself. The sequential reads are the most fragile, because the meaning of each control lives only in the order of the statements.

The shared header is gaining named field numbers for each record, counted from 1 the way GetField counts: PageField with FramesOn and FramePageFile, and presumably EditorField, UploadField and ManualPasteField alongside the ones the header lists. I want this file to use them. For the frames test I use a FieldIsOn helper on PageField::FramesOn so the "1"/"0" boolean convention sits in one place, and GetField with PageField::FramePageFile for the file. The editor read becomes EditorField::Program.

For the upload branch I replace the NextField chain with direct lookups, so the record can be const. A small lambda binds the record and the first GetField argument, and each control reads its field by name: Host, Port, Timeout, User, Password, RemoteFolder. These lookups pass 1 as GetField's first argument, while the other handlers pass 0. I need to confirm that this returns exactly what NextField produced, so the text handed to UnescapeRecordField and StrToInt does not change. In the manual-paste branch the five edits hold consecutive fields. I start a counter at ManualPasteField::Text1 and increment it across the loop, and the combo box reads PathMode by name. This relies on the five texts being contiguous and in edit order, which the enum has to guarantee. The enum values must also reproduce the old positions exactly (FramesOn 25, FramePageFile 26, Program 2, and upload and manual paste in their sequential order), or stored settings would go to the wrong controls.

The test that goes with the header pins the names to the defaults. For each record it counts the default's fields and compares that with the last named field, which covers ManualPasteField::Count and PageField::Count. It also reads a few fields by name, for example FramePageFile returning "main.htm". That catches a misnumbered enum before a dialog shows the wrong setting.